When a shown window gains or loses its frame, we wait for the window manager to reflect that. Today the wait gives up after half a second and polls in fixed sleeps. When openbox answers late, the window is then placed off by the old frame. The wait should cover a slow window manager without spinning.

Today AwaitFrame sets a deadline of kFrameWaitMs (500) from SDL_GetTicks. It loops on SDL_GetWindowBordersSize with SDL_Delay(2) and SDL_PumpEvents until the borders match the wanted framed state. A window manager that is stopped or busy can take longer than that. The loop then gives up and later placement uses stale extents. Raising the bound alone would leave the 2 ms busy loop in place. I want to block on the X connection instead. So in the X11 platform code I add a helper that gets the Display from SDL_SysWMinfo. It polls ConnectionNumber with the remaining timeout and then pumps SDL. It returns false when the display is not X11, so the caller stops waiting.

There is a subtle case. Xlib may already have read events into its queue along with a reply. Polling the socket would then sleep though there is work to do. So I check XEventsQueued with QueuedAfterFlush first and skip the poll when anything is queued. The bound grows to 5000 ms with 64-bit ticks. A test should pause openbox until the window's _MOTIF_WM_HINTS ask for the new state, hold it roughly 1.5 s, and then resume it. Placement must still be correct, both at once and late.